AddVirtualAp and RemoveVirtualAp each open the same way. They resolve an interface name to its index, then check that the nl80211 socket opened and that the family was found. Each step returns its own error: -ENODEV, -EIO or -EOPNOTSUPP. The two copies can drift apart, and any future operation on an existing interface would need a third. I want this "find the interface and make sure nl80211 is usable" step written once and shared. Both functions should return exactly the same codes in the same order as they do today.

Right now AddVirtualAp validates the name with IsVirtualApName, then calls if_nametoindex on the station and returns -ENODEV if that gives 0. Only after that does it build an Nl80211 and return -EIO if the socket is not Ok, or -EOPNOTSUPP if the family is 0. RemoveVirtualAp does the same on the virtual AP's own name. The sequences are identical apart from which name they look up. That duplication is what I want to remove.

I'll add a small helper, Reach, that takes the already-constructed Nl80211, the interface name and an out-parameter for the index. It returns 0 or a negative errno. The caller has to build the Nl80211 first so it can keep it for the later calls (QueryInterface, DeleteInterface). As a result, the netlink socket now opens before if_nametoindex runs rather than after. The returned error precedence stays the same, because Reach checks the index first, then the socket, then the family. The only difference is that a missing interface now costs a socket open that used to be skipped. I accept that. The alternative is a helper that builds and returns the Nl80211 itself, which would mean moving or wrapping that object, and I'd rather not. IsVirtualApName stays outside the helper because it is specific to these callers and must run before anything touches the kernel.

Tests should pin down the unchanged error precedence. A nonexistent interface name should still give -ENODEV even when nl80211 is unavailable. An invalid name should still give -EINVAL before any lookup. On success, ifindex should match if_nametoindex. Other places in the file that open-code this sequence are worth a look, since they could probably use Reach too.